The assembler's symbol export calls every symbol that is not a code label "data". Plain constants, counts and command bytes then come back from the disassembler as if they were addresses. The export should instead mark a symbol as data only when an instruction actually reaches memory through it. Every other non-label symbol should be a value, which is never used to name an address.

Right now `Symbols()` only separates code labels from everything else, so an equated constant gets exported with the same kind as a data location. To tell the two apart, the assembler has to know how each symbol was used as an operand. I'm adding a `memory` flag to `AsmSymbol`. `FileAssembler` also gets a list of (number start, symbol) pairs plus a switch that turns on collecting them. `NameValue` records a name only while the switch is on, which is pass 2 only, and only at `symbolDepth_` 0, so names read while evaluating another symbol's definition don't count.

After `Assemble()` runs, formats with no memory operand, such as branch, sob, trap and mark, skip the check. For the rest, I look back from where each number starts to find the last non-blank character. A bare `#` means an immediate, but `@#` is an absolute address and so counts as memory. `Symbols()` then maps the result to Code, Data or Value. Tests should pin down four cases: `#X` gives Value, `@#X` gives Data, `X(R1)` gives Data, and a symbol used only in a branch gives Value.